The LodTable constructor builds its coarse and top levels with two nearly identical loops. Each takes the min of the lows and the max of the highs over a fixed group of blocks from the level below. The two copies differ only in which vectors they read and write and in the group size. That makes the constructor longer than it needs to be, and any fix to one level can easily be left out of the other. I want a single shared place for this reduction, with the table contents staying exactly as they are.

Today the constructor fills fineLo_ and fineHi_ from the raw samples. It then builds coarseLo_/coarseHi_ by grouping kCoarse / kFine fine blocks into each of count_ / kCoarse entries. It builds topLo_/topHi_ the same way, grouping kTop / kCoarse coarse blocks into each of count_ / kTop entries. Both loops resize the outputs and seed lo and hi from the first block of the group. They fold in the rest with std::min and std::max. The only differences are the source vectors, the destination vectors, the group size and the output count, so the duplication is mechanical.

I'll move this into one free function in an anonymous namespace in this file. It takes the source lo/hi vectors, the group size, the output count, and the two output vectors by reference. The constructor then makes two calls: fine into coarse, and coarse into top. I considered a lambda inside the constructor, but it would still leave the constructor cluttered. A private member function would need a header change for something that uses no member state. The output count stays count_ / kCoarse and count_ / kTop rather than being derived from the input size. That keeps the existing truncation exactly: a partial trailing group is never read, and when count_ is 0 (including the null-data case) every level ends up empty. The loops must keep starting at i = 1 with the first element as the seed, so the results come out bit-identical.

Nothing outside this file needs to change, because the function has internal linkage and LodTable's interface is untouched. A test should build tables whose counts are not multiples of kCoarse or kTop, plus empty and null-data inputs. It should check that coarse and top entries equal a brute-force min and max over the matching sample ranges, and that bytes() is unchanged.